The status bar copies printer and label names, and the pane texts, straight from the document. A name that contains a line break or another control character can break a pane's single line or make it look wrong. Every pane should stay on one line and show such characters visibly as replacement characters, and the pane width should fit what is actually displayed.

In CStatusBarLogic::Refresh, each pane takes its text straight from the STATUSBARNOTIFY answer: printerText, labelText and dataText. The width comes from PaneWidth of that raw text, and the name comes from printerName or labelName. These strings come from the document, so a stored name such as "gone\nReady" carries a newline into a pane that can hold only one line. I will pass the text and the name through ReplaceControlCharacters with TextLayout::escape. That helper comes from the same platform header the message paths now include, where names go through MarkedName, so the status bar marks control characters too.

PaneWidth has to measure the escaped text, not the raw text, because the visible string's length changes. The data pane's name is an empty string, and escaping it should leave it unchanged. The noRecords check still compares the raw dataText against resource strings, which is correct. A test should feed names containing "\n" and pin down that the pane text and name contain no line break and that the width matches the escaped text.